The device link interface is gaining two things. Callers can say whether a copy or move may replace a file already at its target. They can also ask how the last operation ended: done, refused by the handheld, failed, or given no answer. The test link that injects failures and stalls does not support either yet. It has to take the new overwrite choice and pass it through, and it has to report its own injected faults truthfully. Tests can then tell a refusal from a failure or a stall.

FaultyLink wraps another link and, in pass(), counts calls per operation. When a planned call number is reached, it fails that call or stalls it past the time-out. moveOnDevice and copyFromDesktop take only source and target today, so they no longer match the interface, which now adds an Overwrite argument with a default of Yes. Both wrappers must accept that argument and forward it to m_inner unchanged. The header needs the same default, so it matches the base.

lastAnswer() is the harder part. If FaultyLink just forwarded to m_inner.lastAnswer(), a call it faulted would report whatever the inner link last did. The inner link never ran that call, so the report would be stale, and a test could not tell an injected stall from a real refusal. I keep an optional m_faulted. I reset it at the start of every pass(). When a planned fault fires, I set it to NoAnswer for a stall and to Failed for a failure, and lastAnswer() returns it when it is set. Otherwise the call passed through to the inner link, and its answer belongs to that link. Resetting on every call is what keeps an earlier fault from leaking into a later, healthy call.

One edge case needs care: deviceInfo() and disconnect() also go through pass(). The interface says lastAnswer() does not cover them, so a fault there may still set m_faulted. That is probably harmless, because the next counted call resets it, but the callers' reliance on this still needs a look. Tests should pin down three things. A failed call reports Failed. A stalled call reports NoAnswer. The call after either one reports the inner link's answer again.